Node identity is computed only from fully owned node records. Equality, the identity hash and the identity key text all read record fields directly. Any other way of holding a node, such as one read from stored bytes, would have to be copied into a record first, or would need its own copy of this logic that could drift. I want one definition of node identity that works over any node representation. It must give byte-for-byte the same hashes and key texts as today, and existing stored hashes and keys must stay valid.

Today `operator==`, `hash_record` and `identity_key` each switch on `NodeRecord::kind` and read `name`, `params`, `inputs`, `descriptor` and `members` directly. They lean on file-local helpers: `append_param_text` walks a whole `ParamMap` and writes `;` between entries, `hash_params` hashes the map, and `hash_ids` hashes an id vector. The blob writer, the dot label code and the Python view builder are written against `NodeRecord` in the same way. So the identity rules only exist for the owned form. Any node that is not yet materialised must be converted first, or the rules must be duplicated.

I'll define identity once, over a read-only node interface. The interface exposes `kind()`, `name()`, `param_count()`/`param(i)`, `inputs()` and `descriptor()`, plus member access for stages. A lightweight ref wraps a `NodeRecord` in that interface. The three public record functions then become one-line forwards to the generic equality, hash and identity-key code. I prefer this over converting every non-owned node into a `NodeRecord`, because that conversion allocates strings and vectors just to compute a hash. I also prefer it over keeping parallel implementations, which is exactly how hashes drift. Parameters and descriptors become small views built from string_views, with `to_value()` and `to_descriptor()` conversions back to owned values for the callers that need them.

What this file keeps is the text-level building blocks the generic key builder needs. `append_param_text` now writes a single parameter, not a whole map. The caller therefore has to put back the `;` separator, and the `|` that comes before the parameter block only when parameters exist. Getting either wrong silently changes every key. I'll add a small function that writes the external key prefix: `ext|`, then kind, content_hash, framework, version and io_schema each followed by `|`, then the preprocessing_ref or `-`. Escaping of names and values stays the same `append_escaped` logic, exposed through a thin wrapper. The NaN constant moves to the shared header so that `ParamValue::canonical_bits` and the view's canonical bits collapse every NaN to the same pattern.

There are a few edge cases. The stage key is `stage|` plus the member count, with no parameters. Source keys carry no inputs, and stages hash members as token plus (source, index) pairs. A Float parameter must hash by canonical bits, not raw bits. The old code tolerated an External record with a null `descriptor`: the key omitted the descriptor fields and equality compared the pointers. The descriptor-view path probably assumes a descriptor is always present, and the Python builder is dropping its null check too. I need to confirm that no reachable path builds an External without one, or handle the null case explicitly in the ref.

Other code moves to the same interface. The blob writer's measuring pass becomes templated over the node type, and its `carries_*` predicates defer to shared kind predicates. The dot printer builds labels through a templated `label_of`. The Python builder takes a node ref. Each of these should produce the same output as before for owned records.

Tests should include golden strings and hashes for one record of each kind, with mixed Int, Float, Bool and Str parameters, escaped characters and a NaN. A record and the same node seen through a non-owned representation should agree on equality, `hash_record` and `identity_key`. `to_value` and `to_descriptor` should round-trip, including an absent preprocessing_ref.